Several analysis modules each carry their own private copy of the same "does this file slot have a block defined?" check. The modules are area integration, asymptote fitting, averaging/statistics, polynomial fitting, time integration and scan interval. Every copy tests for a valid slot that holds a file with block state 2. Because the check is duplicated, any change to what counts as a defined block has to be made in six places, and the copies can drift apart. All of these modules should use one shared definition. What each entry point and redraw guard accepts should stay exactly as it is today.

In this file, a local helper `blockDefined(slot)` returns true when `ValidFileSlot(slot)` and `SlotHoldsFile(slot)` hold and `FileSHORTS[slot][kShortBlockState] == 2`. DoAREA, DrawAreaLine, INTPLOT and GETAREA use it as an early-return guard. GETAREA also uses it when leaving, where it decides whether to redraw the block window. The same three-part test is pasted verbatim into the asymptote, average, polynomial, time-integration and scan-interval modules. The magic value 2 for the block state is therefore spread across the codebase.

I'll delete the local helper here and call `SlotHasBlock(slot)` at each site. The other modules get the same treatment. `SlotHasBlock` should live alongside `ValidFileSlot` and `SlotHoldsFile` and keep exactly the same conjunction, including the short-circuit order. That order matters: the slot must be validated before `FileSHORTS` is indexed with it. A call with an out-of-range `TheFileInUse` must still return false without touching the array.

One alternative is to keep the helper file-local in each module with its own comment. That leaves the duplication in place. Another is to move only the `== 2` into a named constant, which still leaves six copies of the surrounding logic. A single shared predicate is the smallest change that removes the drift risk.

Nothing else in this file's behaviour should move. The guards keep their positions. GETAREA's exit still disposes the results window when it was closed by the box, and still resyncs `chanB` to `ActiveChannel` before `DRAWBLOCK`. DrawAreaLine still checks that the block window exists before the block test.

The same edit in the sibling modules is also being used to fold their handler setup and event loops into a scoped helper. That work is separate from this file.

A test should pin the predicate itself. It should be false for an invalid slot, false for a valid empty slot, false when the block state is anything other than 2, and true only when it is 2. Separately, it should confirm that the analysis entry points return immediately without a block.